When a recovery is stopped, the closing message misleads. A file that the stop interrupts partway is written short, yet it still counts as saved. That also turns the notice into a warning, though nothing went wrong beyond the stop itself. The message also never says how many of the chosen files the run never reached. After a stop, the user should see a saved count that leaves out the interrupted file, a line saying that file was cut short by the stop, and how many files were not reached.

Today, when the stop-saving flag ends a run, the file being copied at that moment comes back as CopyOutcome::CutShort. The save loop tallies it like any other result, so it lands in summary.saved and in the run's cutShort count. The message then reports it as saved, and a cut-short count above zero makes the sign a warning. The summary cannot tell a stop-caused cut from a short read on the volume. The run result also carries no count of files never reached.

I mean to note this in the summary itself. Right after tallying a CutShort result, if the stop flag is set, the loop records stopCutShort as 1. It can only be that one file, because the loop ends there. RunRecovery fills notReached as the files chosen minus the files handled. The message subtracts stopCutShort from saved, clamped with min so it never goes below zero. On a stopped run it adds the cut-short line and the not-reached count. The warning now fires only when cutShort exceeds stopCutShort, or when something is damaged or failed. I keep the file in saved and cutShort rather than re-tallying, so the CSV and XML report rows stay as they are. The file really was written.

The tests should pin two cases. A stop inside a large first file should give a last result of CutShort, saved equal to handled, stopCutShort of 1, and notReached of 3 minus handled. A stop between files should give stopCutShort of 0 and notReached of 2.